Every session call first checks whether the session has been killed, and that check prepares the same SQL statement from scratch each time. On a hot path this parse cost is paid on every call for no benefit. The check should reuse a single prepared statement for the life of the instance. It must still report Gone, Killed or Live exactly as it does now, must not hold the database file's read lock between calls, and must surface real SQLite errors instead of mistaking them for a vanished session.

Right now sessionState builds a Query object on every call, with sid and serial bound, and steps it once. If there is no row it returns Gone. Otherwise it returns Killed or Live depending on the status text. Since sessionState runs before every call a session makes, we re-parse the same SQL each time. There is also a quieter flaw: any failing step is treated as "no row", so a busy or failing database can look like a session that has vanished.

My plan is to prepare the statement lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, keep it in a new sessionStateStmt_ member on Instance, and call sqlFailure if preparing fails. The header gets a forward declaration of sqlite3_stmt. I'm going straight to the raw API instead of extending Query because Query probably owns and finalizes its statement. I'm also moving the comparison into the SQL (status = 'KILLED') so the code reads an int column rather than copying text. After stepping I reset the statement immediately. A statement that stays mid-step keeps the file's read lock, which would block writers such as another process killing the session. I now check rc properly: SQLITE_ROW means Live or Killed, SQLITE_DONE means Gone, and anything else goes to sqlFailure. I still need to check that sqlFailure is declared noreturn, so the compiler doesn't warn about a missing return.

The destructor has to finalize the statement before sqlite3_close_v2. It should do that only when the instance is owned by this process, the same guard that already protects the close. Tests should cover all three states across repeated calls on one instance, and should confirm that a writer can modify the sessions table between checks.